In Spanish and English, the list report's title runs the prefix straight into the list name. It prints "ListadoAmostras" and "ReportAmostras", while Portuguese prints "Listagem Amostras". The Spanish and English prefix texts need a trailing blank so every language reads "prefix name". The print preview of a listing should also be confirmed to open in the report engine's own preview window.

The title comes from a translated prefix joined to the list's name. The language tests show the cause. The Portuguese prefix is "Listagem " with a trailing space, but the Spanish and English entries are "Listado" and "Report" with none. The title test pins the current output, "ListadoAmostras" and "ReportAmostras", so the tests expect the bug. I could add a separator at the point where the title is assembled. That would double the blank in Portuguese, though, or force me to strip it from the Portuguese prefix. The simpler fix is to make the string table consistent by giving the Spanish and English entries the same trailing blank.

That means changing the expectations in the language-switch test. The rows for Spanish, English, and Spanish-to-English all change, and so does the scoped check that "IDS_0" reads "Report " in English and goes back to "Listagem " afterwards. The title test should then expect "Listado Amostras" and "Report Amostras". While I'm in the print-preview test, I also want to assert that the modal shown when B_Print is clicked is a report::PreviewWindow. Today the test checks that the modal shown is "QRPreview", and that window's caption, maximised state, page and zoom, but never its type.